Aperture records and aperture table rows keep their kind and shape as bare small integers. Tests therefore compare against magic numbers such as 1 or 2, or wrap each enum in a cast, and the code that prints a kind name switches on raw integers with a catch-all default. I want the kind and shape to be carried as their named kinds and shapes throughout. That way the compiler catches mix-ups, and tests and printing read as what they mean.

Today Aperture::Kind is a uint8_t, and ApertureTableRow keeps Kind as uint8_t and Shape as int32_t. Aperture::Shape is also probably uint8_t, since the file-loading test compares it to a cast to uint8_t. Every writer casts the enum down: parseDefinitions sets Kind to a cast of ApertureKind::Standard or ApertureKind::Macro. Readers then compare against literals. The definitions tests expect Kind to equal 1 or 2, printText checks a.Kind == 2 before listing macro params, and kindName switches on 0 through 3. Nothing stops a shape number being compared with a kind number. The fix is to make these fields the enum types themselves rather than adding more named constants or helper comparisons. Casting at every use site is what the code does now, and that is the noise I want gone.

Changing the field types ripples outward. apertureShapeName should take an ApertureShape and cast to size_t only to index its name array, keeping its "Unknown" fallback for out-of-range values. kindName should switch over ApertureKind's four cases (File, Standard, Macro, Block). I move the "unknown" return after the switch instead of keeping a default, so the compiler can warn if a kind is added later. The row builder and the file loader probably assign enums directly too, and that needs checking. gtest must be able to compare and print scoped enums, which it can, since it falls back to printing bytes. In the tests, I replace each magic number with the enumerator it meant: 1 becomes ApertureKind::Standard and 2 becomes ApertureKind::Macro.